Each program test file redefines the same small helper for building a screenshot command line and repeats the same fixture setup that prepares the device root. That boilerplate should live in one shared place, so that new program tests get both without copying them and the copies cannot drift apart.

Today every program test file includes program_runner.h. Each then declares its own ShotLine, which returns "shot " plus WorkPath(name) and a newline. Each also has a ::testing::Test subclass whose SetUp asserts PrepareRoot() with "deviceprep failed". FormStateProgram in this file does exactly that, and it adds a Run helper. I plan to put both pieces into a shared header, program_fixture.h, that defines a ProgramTest base fixture and a shared ShotLine.

Fixtures that add nothing become aliases of ProgramTest. FormStateProgram keeps its Run member, so it stays a class and derives from ProgramTest, dropping its own SetUp. The fixtures that also call SetProgressBar(false), FormControlLines and SelectProgram, must call ProgramTest::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed root preparation would not stop the rest of their setup. Since ShotLine now comes from the header, every local copy has to go in the same change, or the calls to ShotLine become ambiguous. I should probably also check whether any test file still includes program_runner.h directly. Behaviour stays the same, so the existing tests passing is the check.